In table mode, pictures are resolved with their own copy of the rule that maps a label to a table row and a filtered column back to a stored one. Text parts and symbologies also need this rule. It should live in one place that every drawn part uses. Table-mode pictures should also decode at the size they are drawn.

Today GetImagePathForRow takes labelNumber, table and columnMap separately. It finds the image column from the GetColumnNumber'th flagged column, then searches CDataTableMap::kSize entries of the map for that index. It drops out if the result is negative or not below kColumnCount, and otherwise reads row labelNumber − 1. That map search and row arithmetic belong with the table code, not with pictures. I'll move labelNumber, flags, table, columnMap and placeholder into a DrawContext that DrawArgs derives from. Its TableColumn and CellText methods will do the lookup. GetImagePathForRow then takes the context, and Draw can pass args straight through.

The graph image file will no longer need datatablefilter.h. In table mode the holder will get SetReducedDecoding. Tests should pin down the existing path cases through the context: label 0, a null table, a column missing from the map, and a flag beyond the table. CellText itself needs its own tests: a null map, a negative or INT32_MIN label, and a -1 entry in TableColumn.